When kvtfix follows live bearings from the MQTT broker and is killed hard (SIGKILL, a crash, a full disk), it writes no summary and forgets which bearings it already used. A kvtfix started again in the same session then reports a false gap before its first bearing. It also uses again any bearings a station resends after its connection broke. I want a way to keep a running account of the broker bearings that were used, in a file that --input can also read. A restart with the same file and session should then neither repeat bearings nor report gaps for what was already taken.

Today ParseMqtt only reads the broker address and the login when --mqtt is set. LiveInput keeps its duplicate and gap bookkeeping in a SequenceTracker that lives only in memory. A clean exit prints the summary, but a killed process loses everything. The next run starts with an empty tracker, so the first sequence number it sees looks like it follows a gap, and any number a station resends is used again.

I plan to add a --mqtt-record option that takes a file path. It means nothing without a broker, so I reject it with "--mqtt-record needs --mqtt." before the early return for a missing --mqtt. The path itself goes through ReadOutputFile with an empty default into m_strMqttRecordFile. FixCommandLine exposes it as GetMqttRecordFile, and the main program can hand it to LiveInput::OpenRecord. I write one bearing message per line, in the format --input reads, rather than a binary state file. That keeps the record readable, lets it be replayed offline, and means a replay only has to feed sequence numbers back into the tracker. Each bearing is appended as soon as it passes the duplicate check. A failed write is counted rather than fatal, and the summary gains a record section.

The edge cases are a last line cut off by a kill, which should be counted as unreadable rather than fail the open, and a path that is a folder, which must fail with an error that names the path. Tests should pin down replay counts, that gaps are reconstructed from the replayed lines, that appended lines start cleanly after a cut, and an end-to-end kill and restart where resent bearings are counted as duplicates.